Two helpers in the filter criteria share the name `similarity` but disagree on two zeros: one returns 0, the other returns 1. A reader cannot tell which rule a call follows. The names should make that behaviour plain, and no scores should change.

The shared helper declared next to `rateKept` returns min/max when the smaller value is positive and 0 otherwise, so two zeros give 0. The image criteria file defines its own `similarity` that returns 0 for negative or NaN input and 1 when the values are equal, so two zeros give 1. In this file, `polygonScore` compares polygon perimeter with outline length and record area with an area estimate through the shared one. When a polygon's perimeter and the outline length are both 0, it scores 0, and that should stay so.

I am not merging the two into one function, because each zero rule is relied on. The centre/mean ratio in the image criteria wants 1 for matching zeros, while the size, aspect, circularity and polygon measures treat non-positive values as no match. So I give each a name that states its domain and update every call site: here, the size, intensity and circular criteria, and the image file. The header comment should point at the other variant. Tests should check that each variant scores two zeros as before and that a few polygon and size scores come out unchanged.